The GUI test files each build their own QApplication in a slightly different way. Some set quit-on-last-window-closed to false and some do not, and they use different argv names. These copies drift apart and are easy to get wrong. We want one shared way for every UI test to get the application object.

The aircraft list tests also still check the company selector, but that selector now belongs with the map. Its test should live with the map tests.

Finally, the tests should stop asserting old form object names like "TForm5". Window titles and control hints are what matter.

Right now this test file has its own `ensureApp()`. It builds a static QApplication with argc 1 and argv "test", turns off quit-on-last-window-closed, and never destroys it. The map tests do something similar in several places, guarded by `QApplication::instance()`, with argv "test_map_ui" and without the quit setting. The text window tests have yet another `app()` helper. Each copy carries its own subtle differences, and any fix has to be made in each one. I want one header, reached as "../gui_app.h", that exposes `test::ensureGuiApp()`. I'll keep this file's `ensureApp()` as a thin wrapper so the fixture code stays untouched. The shared helper should probably keep the never-destroyed behaviour and the quit-on-last-window-closed setting, since this file and the text window tests rely on both. It should also tolerate an app that already exists.

The company selector moves under map/ui, so this file no longer includes "aircraft/ui/company_selector.h". The `CompanySelectorFollowsTheStore` test leaves here and becomes a standalone `CompanySelector.FollowsTheStore` test among the map tests. There it gets its own `TrackStore store(10, 50)` instead of borrowing `tracking.store()` from this fixture, so it no longer needs any of the aircraft-list setup. What it pins down stays the same. An "ALL" entry comes first. Adding JL0503, NH0001 and JL0001 yields exactly JL and NH. The max visible items is 4. Removing entry 1 reports `companyItemRemoved`. After a refill the box shrinks to 2 items and the current index falls back to 0. That last check matters because index 2 was selected when its company vanished. QComboBox stays included here because other tests still use it.

The objectName assertion for "TForm5" goes. The same goes for the TForm checks in the search, text window and colour dialog tests. Those names describe no behaviour anyone relies on, and the window titles and the named child controls like SpeedButton3 still get checked. The message_hub include just changes position and stays included.

Other files have to follow. The map test file drops its inline QApplication blocks and calls the shared helper. The popup-visibility test about network entries leaves the map tests and probably gets reworked as an app-shell test that opens the real popup menu. I still need to check that every UI test target builds and links against the new gui_app header.